When an FTP destination fails, the stored status speaks in the program's terms, not the user's. It says "FAILURE 1 of …" and "(first: …)" as if counting a list. It can show the local working copy's path, or raw internals such as a class name or "Overflow" for a PASV reply naming port 0. A server that closes after its greeting reads as "Could not connect". A silent RNTO is reported as RNFR. Separately, on vsftpd, which hides dot-names in a plain listing, leftovers from an earlier run are never cleared. Messages should name the archive by its remote path and describe what actually happened.

Today a failed upload is reported as a count over a list. The status starts "FAILURE 1 of ", and the reason is wrapped as "could not be uploaded (first: 10053 …". The read-only case only holds "(first: 16550 ". For an FTP destination there is one archive per run, so "1 of" and "first" tell the user nothing. The refusal should read "The archive /bk/My_Backup.zip could not be uploaded: 16550 …", naming the file by the remote path the destination gives it. The local working copy is probably what leaks a "/tmp/" path or a "File:" label into the message today. The status should still begin with "FAILURE ", but without the count.

Connection trouble needs the same treatment. A server that sends its greeting, takes USER, and then drops the line was reached, so "Could not connect" is wrong. I want "FTP log-in to 127.0.0.1 failed: the server closed the connection during log-in". If the drop comes after a 230 and the PWD, it should say "after log-in". A PASV reply of "227 (127,0,0,1,0,0)" names port 0. The companion fault test expects error number 5 and a description beginning "The FTP server's reply to PASV gives no data port". At destination level the status should end "it names port 0", and neither the client class name nor an overflow should show through.

Silences are the third part. The old comment treated a rename as one method named by its first command, so a silent RNTO was reported as RNFR. The user cares which command went unanswered, so the "no answer from 127.0.0.1 (" text should carry the real verb, RNTO included. The rotation tests add "silent=RNTO" and expect the log to say "no answer to" that verb. Both sides have to agree on this.

The clean-up of an earlier run's leftovers (".quillon-<hex>.tmp" and ".quillon-<hex>-<name>.old") depends on seeing dot-names in a listing. vsftpd leaves those out of a plain LIST, so on it the sweep never finds them. Probably the listing request must ask for hidden entries, and the parser must cope with whatever comes back. I'll run the existing clean-up check against both pyftpdlib and vsftpd. The body becomes a lambda taking root, port, user, password and folder. vsftpd runs unprivileged with an empty user and shows real paths, so its folder is the server root plus "/bk". The folder is created 0755 rather than 0700, probably so the server process can read it. A FreshState call between the two servers keeps state from leaking. Either way, the user's own ".quillon-notours.tmp" must stay, "lost.txt" must come back from its ".old", and the newer "here.txt" must win over its stale copy.

The new scripted test pins down the wording through ScriptPeer, with a shared log-in, an empty LIST sweep, and a DELE answered 550. Each case checks that the status holds the expected phrase and lacks the things the user shouldn't see. For the upload refused with 553, it must lack "/tmp/", " of " and "File:". The two closes must lack "Could not connect". The port-0 PASV must lack "clsFtpClient", "Overflow" and "/tmp/". The PASV step appears twice in that script, because the sweep's listing and the upload each open a data connection.

Beyond this file, the status text is probably assembled in the delivery code, which needs a look to drop the count. The FTP client's error descriptions for PASV parsing and log-in closes need new plain wording, and the silence reporting must stop folding RNTO into RNFR.